When a save of the verb file or the champions file fails, the user always sees the same generic "Erreur Dans Le Disquette !" message. The real cause could be that there is no lock, that the file is read-only, or that the name is not a regular file. The user needs to be told that cause, naming the file, so the problem can be fixed.

Today each screen prints its own fixed disk-error string. The verb screens use a kDiskMesaji constant, and the champions code's diskhatasi hard-codes the same text. The platform layer can now report why a rewrite changed nothing, as a platform::degisim value such as kilityok, saltokunur, duzenlidegil or eskisi. Nothing turns that value into words, so the detail is lost. I want one toolkit function that takes the degisim and the file's display name and returns the French message. Callers then pass "CEKIM.DAT" or "CHAMPS.DAT" and do not each keep their own strings. For degismedi, yenisi and klasoresitlenmedi, which are not failures to report, it returns an empty string. eskisi and any value it does not handle fall back to the old disk message.

I write the switch without a default, so the compiler warns if a new degisim value is added. The fallback return sits after the switch. The verb module maps its sonuc codes onto degisim through a small neden helper. diskhatasi takes the degisim. The "voir" screen reuses the not-a-file text. Tests should check each value's exact string, that the file name is inserted, and that the non-failure values give an empty string.